Several test files each carry their own copy of small helpers: one turns the boxes shown into a printable failure text, one reads a key's value from INI text. The copies have drifted apart. One reads the value line by line, another goes through the program's own INI rules. The tests should share one definition so they all judge INI values the same way.

In this export/import test file, the anonymous namespace defines `shown`, which joins the shown boxes with a "----" separator, and `iniValue`, which wraps `initext::readValue` and gives "<missing>" when the key is absent. The preset test defines its own `shown` and a different `iniValue` that scans the text with an istringstream. It strips a trailing '\r', tracks the current section, and matches on the `key=` prefix. The two can disagree on input where a hand scan and the real INI rules part ways, probably spacing or duplicate keys. The copy built on `initext::readValue` matches what the program itself reads, so I'll make that the shared one and put it in a common header, `IniValue.h`. Both files include it and drop their local copies. The preset file then no longer needs `<sstream>`.

Other tests need the same kind of cleanup. The game-file name list and the fixture's `asSaved` declaration also move out or go away, so I need to check that nothing still refers to them. The existing tests should pass unchanged. If a preset test starts failing, that points to a real gap between the hand scan and `readValue`, and I should look into it rather than hide it.